The program says it reads no command-line arguments, but Qt still reads its own options from the real command line. Flags like -style or -platform change how the app starts and looks. The program should ignore every argument, Qt's included, so each launch behaves the same.

Today main passes the real argc and argv to QApplication. The header comment says no command-line arguments are read, but QApplication parses and acts on its own options, so a user can still change style, platform plugin and similar settings from the command line. Dropping argv entirely is not an option, because QApplication wants a valid argc by reference and an argv whose storage outlives the application object, and argv[0] is still useful for the program name. So I plan a small helper object, ProgramNameOnly, that keeps just argv[0] in its own storage and hands QApplication a count and a value array. It is declared before app, so it lives at least as long as the application.

main then no longer uses argc, and I leave that parameter unnamed. The helper still needs a definition in one of the windows headers, probably beside PrepareProcess. An edge case is an argv[0] that is null or empty. A test should launch with a Qt option such as -style and check that QApplication's arguments list holds only the program name and that the option has no effect.